When the disk fills up, received messages that arrive meanwhile never reach recv.txt or the day's log. The user is told they only stay in the window until the program ends, and the log entries are simply lost. Once space returns, later lines are appended as if nothing was missing. Messages held back by a full disk should stay in memory and be written, in their original order, as soon as writing works again, and the user should be able to see how many are waiting. Separately, a headless copy receiving a burst rewrites recv.txt on every arrival and keeps a swollen heap afterwards.

Today `process_message` passes the result of `add_received` to `note_write`, and `log_entry` does the same with `append_log`. A failure raises one notice, sets `m_write_failed`, and that is the end of it. The failed line is missing from recv.txt, but it is still in `m_list1`. The next successful `append_line` writes only the newest line, so the file silently skips the held-back ones. A log entry that fails to append is dropped for good. The notice even says the messages stay in the window "until the program ends", which describes this loss.

For recv.txt I keep a flag, `m_recv_unsaved`, set whenever storing fails. The in-memory list is the source of truth. When the next store succeeds and the flag is set, I call `save_recv_file` to rewrite the whole list rather than trying to append just the missing lines. The list may have been trimmed in between, so patching the tail would be fragile, and a full rewrite also lands the lines in order. Log entries cannot be rebuilt from memory, so I queue them as (day, entry) pairs in a deque.

`log_entry` must first try to flush the queue and only then append the new entry. If the flush stops partway, the new entry goes to the back of the queue, so the order is preserved. Memory is bounded by `kMaxUnloggedBytes` (8 << 20). Past that I drop the oldest entries, but always keep at least one. A 5000 ms retry timer calls `write_unsaved` so the backlog drains even when no new message arrives. Once everything is written, `write_unsaved` stops the timer and clears `m_write_failed`.

In `log_entry` I pass `ok && !m_recv_unsaved` to `note_write`, so a log success does not clear the failure state while recv.txt is still behind. A new signal, `unsaved_changed`, reports the number of waiting log entries, or 1 if only recv.txt is behind. It is emitted only when that number changes, and the notice text is updated to say messages are kept in memory.

The batching is opt-in through `set_trim_batch`. `add_received` gains a slack, so the list can run `slack` past Max_msg before the trim-and-rewrite happens. A single-shot idle timer, restarted on each arrival with a default of 500 ms, calls the new `MessageStore::trim_received`. That function still refuses to trim when `max_msg <= new_msg_count`, so unread messages are never cut. The default slack of 0 keeps the trim at every arrival.

In the same idle handler, after at least `kArrivalsWorthATrim` (200) arrivals, I call `malloc_trim(0)` under glibc. Limiting it to large bursts avoids paying that cost on every quiet moment, and the `#ifdef` keeps other C libraries building. The idle-trim result also goes through `note_write`. I should check whether a successful rewrite there ought to clear `m_recv_unsaved` as well; for now the retry timer covers it.

The full-disk test uses RLIMIT_FSIZE to hold three large messages back. It should check that recv.txt and the day's log are byte-for-byte unchanged, that exactly one notice appears, that it names recv.txt and says "kept in memory", and that the last `unsaved_changed` value is 3 while the store lists four messages. After one more message arrives, recv.txt read back must equal `List1()`, and the log should have caught up in order.